Chart records identify their axes by free text such as "Current" or "Temperature Rise", and the chart type is a bare small integer. A misspelled or wrongly cased name compiles and simply never matches. Then a window fails to close its curves, or a condition box is enabled wrongly. Inside the program, axes and chart types should be real, checked values. Names should appear only where windows, saved files and the command line need text. Every axis quantity must turn into its exact display name and back. Any other text, including different case or stray spaces, must be refused.

Right now `ChartDataRecord` holds `XAxisName` and `YAxisName` as strings and `ChartType` as an `std::int16_t`. Everything that reasons about a curve compares text. `ChartTable::RemoveIdentity` takes a type number and two strings. `EnabledFor` checks `xAxisName` against `kFrequencyAxis`. `XAxisNames` and `YAxisNames` hand out string lists per chart type. The tests build records from literals like "Capacitance Change". So the set of legal axes exists only as strings copied between files. A typo in any copy is a silent mismatch, not a compile error.

I want a `Quantity` enumeration covering every axis and parameter: Current, Voltage, Apparent Power, Effective Power, Frequency, Temperature, Temperature Rise, DC Bias Voltage, AC Voltage, Capacitance and Capacitance Change. It gets a `None` value for a record that has not been filled in. `ChartType` becomes a named enumeration, and the existing names `TemperatureRise`, `AllowablePower`, `CapacitanceTemperature` and `CapacitanceDcVoltage` serve as its values. The record fields, `EnabledFor`, the per-type axis tables (now `XAxisQuantities`, `YAxisQuantities` and `ParameterQuantities`), and the `ConditionChecks` constructor all take these types. `RemoveIdentity` takes one identity value built from a type and two quantities. Then the triple that defines a chart window travels as one unit and cannot have its axes swapped for an unrelated string.

I considered keeping strings and only adding constants for them, since `kFrequencyAxis` already points that way. But a constant does not stop someone from writing a raw literal next to it, and a comparison against an arbitrary string still compiles. An enumeration closes that gap. Text is still needed at the edges: combo boxes, the .dvx column titles and condition lines, and command-line arguments. So I'll add `QuantityName` and `QuantityFromName` as the only crossing points. `QuantityFromName` returns an optional-like result, so an unknown name cannot quietly become `None` or `Current`.

The edge cases need care. `QuantityName(None)` should give the empty string, matching what an untouched record used to hold. The empty string must not parse back to any quantity, or `None` would round-trip into something real. Matching has to be exact: "current" and "Capacitance " with a trailing space are refused, because the old code compared exactly too and I don't want to widen what files or the command line accept. The chart-type range checks in the axis tables still compare against 0 and the table size. That works because `ChartType` stays an integral-backed enumeration. Chart types arriving as integers from older call sites can be cast.

Other code has to follow. The .dvx writer test switches its case table to quantities but keeps the expected column titles byte for byte, like "DC Bias Voltage[V]  Capacitance[pF]". That output must not change, so the writer should get its text through `QuantityName`. The condition-check tests pass quantities for the x axis and cast their chart types. Call sites in the windows and the command-line handling probably still compare strings and need a look.

In this test file, `AddCurve` takes quantities and every removal call builds an identity. The existing assertions about order, counts and the record being prepared stay as they are. The new test walks every enumerator from `Current` to `CapacitanceChange`, which assumes those values are contiguous. It checks that each name is non-empty and leads back to its own quantity. It pins down two exact spellings, the empty name for `None`, and the refusal of empty, lower-case and trailing-space text.